Fonts and image textures cannot be loaded through the resource manager today, because the engine's standard resource registration sets up loaders for sounds, properties and models only. Requesting a font or an image resource should work the same way those other kinds already do.

RegisterResources is the central place where the engine tells the ResourceManager how to load each kind of asset. It calls RegisterSoundLoaders, registers LoadPropertyAsset for kKindProperty, and calls RegisterModelLoaders. There is no entry for fonts or images. So anything that asks the manager for those kinds probably fails or falls back, even though the graphics side already has a font template manager and a texture manager that can build them.

I'll follow the two patterns already in this function. Fonts go through a RegisterFontLoader helper from the font template header, like the sound and model helpers. Images need only one loader, so I register LoadTextureResource directly under kKindImage, the way properties are handled. That means including FontTemplateManager.h and TextureManager.h. I still need to check that those functions exist there with signatures RegisterLoader accepts. I also need to check that the font loader does not itself depend on an image loader being registered first. A test should register resources, then load a font and an image by kind and confirm each comes back valid.